In the main dialog, the Detail button, the Task Info menu command and the Personal Set command do nothing. Editing a value in the property list also has no effect. Users need these to adjust the current profile's parameters and per-task settings, so that those changes reach the tasks, the encoder's command line and the converted files. The parameter names also need to follow the chosen language.

Today the command table has rows for 1039 ("Detail"), ID_TASK_INFO and ID_PERSONAL_SET, but their handler slots are empty, with only comments naming OnDetail, OnTaskInfo and OnPersonalSet, so those commands are swallowed. Nothing listens to the property list after OnInitDialog colours and refreshes it. ApplyLanguage only has a comment saying option labels get rebuilt later. I'll declare OnDetail, OnTaskInfo and OnPersonalSet and plug them into their existing rows. BindPropListEvents, called in OnInitDialog right after the property list is refreshed, routes changes to OnPropertyChanged. BuildParamDisplayNames is called from ApplyLanguage, so the list shows the new names the next time it is filled, without a refill.

The tricky part is deciding which tree a change lands in. If tasks are selected, it goes to the first selected task's own tree; otherwise it goes to the current profile's tree. A forward declaration of wxPGProperty keeps the header light. CreateControls needs a CheckBox case (template 102 has none) so the switch stays complete. Tests should drive the modal dialogs in all three languages, cover both typed edits and enum choices, and check the trees, the tasks, the command line and the output files.